When the reader rejects MAME's verify report partway through, the ROM verification still goes on as if nothing happened and judges the run only by MAME's exit code. The user then gets a misleading or wrong result. A rejected report should stop the run, store nothing, and tell the user what the reader objected to, along with the command that was run.

The stream callback that hands lines to the reader always returns true. So when `reader_` records a problem, MAME keeps being fed, and afterwards `VerifyTodaysRoms` looks only at `run.exitCode`. It accepts codes 0 and 2 and formats MAME's own messages for anything else. A rejected report is never surfaced. The fix is to have the callback return whether `reader_.Problem()` is still empty. That probably makes the runner stop MAME at the first refusal, which needs checking against how the return value is used. Once MAME is stopped this way, its exit code means nothing. So after `stream.Finish()` and setting `outcome.ran` and `outcome.exitCode`, I check the reader's problem before the exit-code branch and return it with "Nothing was stored" and the command. That also keeps the interrupted exit code from being misread as a MAME failure.

I still need to confirm that nothing gets written before this return. A test should feed a malformed report and check three things: `outcome.problem` carries the reader's message and the command, `outcome.ran` is true, and the database is untouched. A clean report should still behave as before.